Checking a built MPQ archive only works when the project is built with StormLib; without it the archive cannot be verified at all. Checking should always work, and a damaged or foreign file should be reported plainly, never read past its size.

I want check_mpq_archive to read archives itself rather than through StormLib. The writer already has what reading needs: mpq_hash_string, whose type 3 gives the key for "(hash table)" and "(block table)", and kCryptTable. What is missing is the inverse of the table encryption, so the hash and block tables can be read back after loading them. I add a small mpq_decrypt that works in place on a span of 32-bit words. A span is better than returning a vector because the reader already holds the words and can decrypt in place. Its seed starts at 0xEEEEEEEE and takes its per-word entry from the 0x400 part of kCryptTable. The next seed is built from the word after it has been decrypted, which is where decryption differs from encryption. An empty span simply does nothing. The header needs <span> and a declaration that names the two key strings.

The tests should then run without the QRO_WITHOUT_STORMLIB guard. A round trip of a written archive should report 9 files and the full byte size. A non-archive should fail with "ouverture : format MPQ non reconnu". An archive cut inside its tables, or with a hash table size that is no power of two, should fail with "archive endommagée" and not read past the file's end. A corrupted last listing sector should fail under "liste : ". Any mistake in mpq_decrypt makes the tables unreadable, so these cases also test the decryption.